The CLI's argument parser treats anything that starts with "-" as an option, and rejects it when it is not a known option. Because of this, `printer-offset NAME -5,3` fails where it should store a negative offset. A queue whose name starts with "-" cannot be named at all. Separately, `--dpi` is checked in two commands with the same copied code, and its value accepts input looser than plain digits. The fix should let negative numbers through, accept `--` as the end of options, and read `--dpi` the same strict way everywhere.

Today the Options constructor takes every argument longer than one character that begins with '-' as an option. An unknown one falls to the usage-error path. So "-5,3" or "-.5" never reaches the positionals. No option name starts with a digit or a dot, so I can safely treat '-' followed by a digit or '.' as a positional. That is a narrower rule than telling the parser about each command's positionals. A queue name like "-foo" is still ambiguous, so I add the usual "--": the first "--" is dropped and everything after it is positional. A later "--" is kept as a value, since optionsEnded only guards the first one. The header comment and the printer-offset usage text should mention both rules. Tests should cover "-5,3" and "-.5" as positionals, "--" followed by "-name", and an unknown "-x" still being rejected.

For --dpi, both the Run in one command and RunRender call StrToInt and then repeat the 36–600 check with the same message. I want one DpiOption that accepts only 1 to 4 ASCII digits before calling stoi. That keeps stoi from overflowing and turns signs, spaces and trailing junk into the same UsageError. The note about 600 dpi memory use moves into the header comment. Tests should check that 36 and 600 pass, and that 35, 601, "0600"→600, "+100", "", and "12345" each give the right result.